When a correction letter (Carta de Correção) is sent, the command treats it as registered as soon as the answer's status code says "registered". It does not check that the answer is actually about the event we sent. An answer for another key, event type or sequence can then get a protocol written on the output line and a DACCe printed. We want the letter treated as registered only when the answer matches the request. The printed DACCe should also come from this letter's own sequence.

Today ExecutarEmitirCC keeps its own kRegistrado of 135. It compares retorno.cStat against it straight from EnvEvento->EventoRetorno. On a match it fills the protocol and calls GerarDACCe with the answer's NomeArqXML. The event web service now checks its answer against the request: key, event type and nSeqEvento. It records any mismatch in Divergencia and exposes Registrado(), which is true only when cStat is 135 and there is no divergence. So the local constant duplicates a rule that now lives in the call. It also ignores the new check. I will drop the constant and ask the TEventoWS itself through chamada.Registrado(). I keep retorno for nProt and NomeArqXML.

Because the answer file is now named after the request's sequence and event type, DACCe generation should be told the sequence we sent and not infer it. So I pass sequencia to GerarDACCe. Its signature probably needs the extra parameter, and other callers need a look. The existing catch stays, so a failed print still leaves only the protocol off the line. A test should feed a 135 answer with a different key or sequence and expect no protocol and no DACCe. It should also expect a matching answer to print with the right sequence.